Several files around the catalogue recalculation code and its tests break lines differently from what the project's formatter produces, so running the formatter shows spurious differences. Bring these spots in line with the formatter's output without changing any behaviour, so later changes show only real edits.

In recalculate, the SELECT statement passed to db.queryEach wraps after " FROM " and puts tableName on the next line. The formatter instead keeps tableName on the first line and starts the continuation at the " ORDER BY id" piece. The string being built is the same either way: "SELECT id, " followed by sourceColumn, " FROM ", tableName and " ORDER BY id". Only the layout moves. The same kind of drift appears in the dialog's recalculate, in the catalogue copy tests and in the window test. One case is the include order, where CatalogueModel.h should sort before CataloguePanel.h. Other cases are chained calls and brace initializer lists.

I could hand-tune each line. It is more reliable to accept exactly what the formatter emits, because then it reports nothing further on these files. Nothing needs a new test. The existing recalculation tests, including the rejected table and column names and the written-column assertions, should still pass unchanged. That shows the reformat did not alter any expression.